The C++ sources, including this test helper file, are formatted inconsistently. Trailing comments use two spaces before the slash in some places and one in others, and some lines run well past the column limit. Mixed hand-formatting makes reviews noisy. The whole tree should follow one uniform style, with no change in behaviour.

This helper file has two formatting problems. glContext puts two spaces before its trailing comments, and makeTempDir has a single very long line that builds the mkdtemp pattern from temp_directory_path, the "vantrel-" prefix, the tag and "-XXXXXX". The rest of the project is just as mixed. Some functions put the opening brace on the same line and others on the next. Some constructor initialiser lists and string concatenations are wrapped and others are not, and some case labels sit on their own line. The cause is no single bug. The code is simply not held to one style.

I am applying one style across the tree rather than hand-fixing this file. It uses a single space before trailing comments and wraps long expressions after the assignment or at operators. Hand edits would drift again. Every edit must be whitespace and line breaks only, so the pattern string and the mkdtemp call stay identical. The real check is that the existing tests still build and pass unchanged.